A tiny, damaged PDF can make the parser reserve far more memory than the file could ever justify. A trailer /Size of several million is accepted even for a file of a few kilobytes, and the object offset table is sized from it. Separately, a chain of compressed cross-reference streams can list an almost unlimited number of entries, and each one is allocated. Both should be bounded by what the file's length can plausibly hold, with a small allowance for writers that round up. Such files should fail cleanly instead of exhausting memory.

Today PdfStartObjectTable accepts a declared /Size up to the larger of the file's length and kObjectLimit, 8,388,608, one past the Annex C implementation limit of 8,388,607. The offset table takes 8 bytes per object number, so a few-kilobyte file declaring a /Size near that limit still gets a table of tens of megabytes. The Annex C number is a ceiling on what readers must handle. It says nothing about what a given file can contain.

A better bound comes from the file itself. Every object in use costs the file at least a byte, so a /Size beyond the file's length is damage. I keep a floor of 65,536 because some writers round /Size up for small files. I'll replace the constant with kObjectFloor and keep the comparison as it is: declared_size greater than the limit is rejected, so exactly 65,536 still passes on a short file. A file longer than 65,536 bytes may declare up to its own length.

The second gap is in PdfAddXrefEntry and PdfAddCompressedEntry, which allocate one record per listed entry with no overall count. A cross-reference stream can list an entry in well under a byte once compressed, so per-section checks are not enough. I'll keep one running total in ParsedDocument, listed_entries, across every section of the chain, and hold it to file_length plus the same floor. I'll compute that sum in 64 bits so it cannot wrap. Once the total passes the limit, both functions return 0, as they already do for an allocation failure. The counter is incremented before the comparison, so exactly the limit is allowed. The new field has to start at zero wherever ParsedDocument is initialised, and I still need to confirm that every caller treats a 0 return as a hard failure. The stream decode cap and the DSS byte total in the other files are the same idea applied to inflation, and probably get wired to PdfDecodeLimit at their call sites.

Tests should cover these boundaries:
- On a file shorter than 64 KiB, /Size 65,536 opens and 65,537 fails with KVPDF_ERR_OBJECT_TABLE_MEMORY.
- On a larger file, /Size up to its length opens.
- A compressed cross-reference stream listing more entries than file_length plus 65,536 fails instead of allocating them all.
- Well-formed multi-revision files still load unchanged.